Several `QTest::newRow` lines in this test's data function are either too long for the project's line limit or are wrapped differently from the rest of the test suite. They should be laid out the way the project's formatter produces them, so that running it changes nothing and reviews show only real changes.

This data function builds rows of chapter rows, per-chapter counts and an expected `Outcome`. The "no chapter: total 0" row runs past the column limit on one line. Two other rows, "4 + 4 + 2 = 10" and "a dash in a name", break after the second list and align the `Outcome` under the earlier operators. Many rows in the other test files break after `newRow(...)` and put the whole data chain on one indented continuation line when it fits there. These rows need to match that style.

This is whitespace only. The names, lists and outcomes stay byte for byte the same, and the "4 + 5" row already fits and stays as it is. I will rewrap by hand to the formatter's output instead of shortening the row names, because the names are the test labels in the output. No new test is needed. The check is that the tests still pass with the same row names, and that running the formatter afterwards produces no change.